The node console has no way to work with group conversations or the relay. A user of the console cannot create, list, rename or post to groups. They also cannot see or change the relay state, or learn that the relay client was left off for this run. The console should expose both, since the node now supports them.

NodeConsole's execute dispatches on the command name to per-area handlers such as block, file commands and the mailbox view. Each area keeps its declarations in this header and its code in its own console_*.cpp file. ChatNode now has group operations: createGroup, renameGroup, addGroupMembers, removeGroupMember, leaveGroup, sendGroupText, group and groups. The console reaches none of them, and it has nothing for the relay. I follow the existing pattern. For groups I add isGroupCommand and runGroupCommand, a groupJson to render one group, and resolveGroup. resolveGroup accepts a bare id, "g_" plus the id, or an unambiguous prefix, and throws CommandError otherwise, the way other lookups report bad input. It returns a shared_ptr<const Group>, so the header needs <memory> and a forward declaration of Group. For the relay I add relayJson, runRelay and reportRelay. reportRelay keeps lastRelayReport so that onChanges reports only when the state actually changes.

relayOffThisRun has to be public because startup sets it when --no-relay is given. The commands must still let settings change in that case. Tests should check that resolveGroup accepts all three forms, rejects ambiguous or unknown text, and that reportRelay stays silent when nothing changed.